If an undo is cut off partway through a case-only rename, the file can end up under one of the engine's temporary names. No journal record names that temporary file. Running undo again then treats the file as missing and leaves it stranded under the temporary name. The next undo should find that file and finish putting it back under its original name. Any unrelated file that happens to have a similar temporary name must be left alone.

In TakeBack, the code works out where each file should be now, `at`. That is normally `file->To`, or `file->Temporary` when a record says the forward rename stopped halfway. When `ListsExactly(fs, at)` fails, the code only checks whether the file is already at `file->From`, and otherwise reports NewNameMissing. An undo's own case-only rename also goes through a temporary name. If it stops between its two steps, the file sits at something like `~tavlo2-1.tmp` and no record points there, so the file is never recovered. Adding a new journal record before the undo's first step would be more invasive. I would rather look for the file. When `at` isn't listed and the file isn't already back at From, I scan the folder of `at` for names the engine uses as temporaries and pick the one whose identity matches `file->Identity`. Matching on identity, not just on the name, keeps a foreign `~tavlo2-2.tmp` untouched. I then carry a `listed` flag so the existing branches treat the stray file as present and put it back.

This needs a shared test for temporary names. I'll factor the `~tavlo2-N.tmp` format into a `TemporaryName(n)` helper, used both by FreeTemporaryPath and by a new exported `IsTemporaryName` that checks n from 1 to kTemporaryNameTries. The test should write a foreign `~tavlo2-2.tmp`, run an upper-case rename, and move `a.HTM` to `~tavlo2-1.tmp`. It should then expect one file taken back, the folder to list exactly `a.htm` and the foreign file, and `a.htm` to keep its contents.